The problem enums in the package checks are written in SCREAMING_CASE: NO_TRAILER, DIGEST_DIFFERS, BROKEN_ARCHIVE, NONE and so on. That clashes with the rest of the C++ style. For enum class values the style wants CamelCase like None, NoTrailer and DigestDiffers. TarStep's END and BROKEN values have the same problem. Please rename every such enumerator and update every place that uses them, including the MD5 trailer check and its tests and the meta-data verifier. Behaviour, log lines and failure texts must stay exactly as they are. Only the spelling of the enumerator names should change.

Every failure path in the MD5 trailer verifier reports an Md5Problem value. The problem is spelled in SCREAMING_CASE: UNREADABLE when the file can't be opened or ends before its trailer, NO_TRAILER when the file is shorter than its trailer or the last line is not a checksum line, NO_MEMORY when the digest buffer can't be had, and DIGEST_NOT_HEX or DIGEST_DIFFERS from Mismatch. Md5Failure defaults to NONE. These are enum class values, so they are already scoped. The all-caps spelling only echoes the old macro convention and reads as if they were macros. The meta-data verifier's MetaDataProblem and TarStep use the same style, so the fix belongs in all three enums, not just one file.

The change is a pure rename to CamelCase. NONE becomes None, UNREADABLE becomes Unreadable, NO_MEMORY becomes NoMemory, NO_TRAILER becomes NoTrailer, DIGEST_NOT_HEX becomes DigestNotHex, and DIGEST_DIFFERS becomes DigestDiffers. MetaDataProblem follows the same pattern (BrokenArchive, NoSlot, NoList, BadSignature, Undecryptable, BadCount, CountDiffers, Unlisted, DigestDiffers and the rest), and so does TarStep with End and Broken. I'm keeping the enumerator order, and with it the underlying values, in case anything depends on the numbers. The explanatory comments beside each enumerator stay. A shim of old-name aliases is not worth it for an enum used inside one project; it would leave two spellings in circulation. Constants like DIGEST_TEXT_LENGTH and LIST_SIGNATURE_SIZE keep their style, because they are constants, not enumerators.

One thing to watch is None. It collides with a macro in X11 headers. That matters only if any translation unit that sees these enums also pulls in those headers. I should check the includes, but probably none of them do. Two enums now each have a DigestDiffers and an Unreadable. Being enum classes, they can't clash.

Beyond the header and this source file, the Md5TrailerTest fixture and its expectations need updating. Those include the stale-failure seed in Verify and the checks against None, NoTrailer and Unreadable. The meta-data verifier's Fail calls and its TarStep comparisons need the same treatment. Any remaining spot that formats or switches on these values still needs a project-wide search for the old names. Otherwise the build breaks there, which at least makes misses loud rather than silent.

No new test is needed, since the behaviour does not change. The existing tests already pin down part of it: the failure paths they check still map to the same problem with the same log line ("MD5 hash value is invalid"), while the operator text is only printed beside a failed expectation, not compared. Once they compile against the new names and pass unchanged, that confirms the rename didn't reroute any of the failures they check to a different problem.